For ICMP and ICMPv6, a code that has no meaning for its type appears only as "<*** CORRUPT ***>", and an unknown type as "<unknown> (N)", with the numeric code left out. Under -extended, the actual code number should appear in both cases, so readers can tell exactly what arrived on the wire.

Today this header only has kCorrupt, the bare "<*** CORRUPT ***>" text that replaces a reason, plus the option and host-field helpers. Each ICMP and ICMPv6 decoder probably puts that text together itself, and so does the "<unknown> (type)" text. The code number is dropped either way. I want one place that builds these strings, so both decoders agree. I'll declare reasonWithCode, which returns the known reason or, when there is none and withCode is set, the corrupt text with " (code N)" appended. I'll also declare unknownTypeText, which gives "<unknown> (42)" and adds ", code N" only when the code is non-zero and withCode is set. Keeping kCorrupt as it is lets existing callers stay unchanged.

The returned const char* needs storage that outlives the call, probably a static buffer, which I need to check. Both decoders have to switch to these helpers. The cross-check tool should expect the code in the Because and Type fields, except for code 0 on an unknown type, where no code is shown. Tests should pin those exact strings for ICMP and for ICMPv6.